The encoder's tagged sample count in an MPEG file is trusted whenever it fits inside the decoded duration. A file whose tag claims fewer frames than the stream actually holds, for example one truncated and re-tagged or one with frames appended, still passes that check, so playback ends early with the wrong length. The tagged count should only be used when it matches the frames actually present. Otherwise the decoder's own length should be used.

Right now TaggedMpegSamples computes frames * 1152 minus the delay and padding from the gap field. It rejects the result only if it is non-positive or if samples / kRate exceeds audio.seconds, the duration summed from the frame headers in MpegAudio. That is a one-sided bound. A tag whose frame count is too small passes, and we cut the sound short. Any tag whose count falls between the true count and zero passes too, so the tag effectively overrides the real stream. The honest test is whether the tag describes this exact stream. MpegAudio already walks every frame, so I will count them there and store the count on Audio as mpegFrames.

The tag's count leaves out the frame that carries the tag itself. The check therefore becomes frames + 1 == audio.mpegFrames. It needs no floating-point duration comparison, so there is no rounding slack and no question of kRate versus the frames' own rate. When the counts agree I still return -1 for a non-positive sample count, in case delay and padding exceed the total. Tests should cover these cases: a tag whose frame count matches the stream, which yields the gapless count; one short by a frame, which falls back to -1; one that claims an extra frame, also -1; and a case where delay plus padding swallows everything.